The two public label pointers on MannschaftsZeilen are named zeile1 and zeile2. Every other data member in the class uses the m_ prefix, for example m_plan. Rename the labels to match that convention, so the class reads consistently and member names are not confused with locals like the loop variable zeile.

Today MannschaftsZeilen exposes two QLabel pointers, zeile1 and zeile2, as plain public members. It also keeps m_plan alongside them. In the constructor, a loop binds each label slot to a variable called zeile, so that local name nearly collides with the member names. Giving the labels the m_ prefix (m_zeile1, m_zeile2) fixes the inconsistency without changing behaviour. It is a pure rename. The object names "Mannschaft1Zeile" and "Mannschaft2Zeile" stay as they are, so anything that looks the labels up by object name is unaffected.

Besides the header and the constructor loop, spiegeln() has to use the new names. So does the test that reads the labels through plan->m_mannschaftszeilen, where it compares their text against the expected team lines. Other code that reaches into these members probably exists and needs a look, because the compiler will catch any stale uses. The test keeps pinning down the same text, including the 3 versus 15 open games for doppel.